Two places in the waveform code carry their own hand-written SSE2 loops for finding the minimum and maximum of a run of samples. One is in the wave image code, which handles 16-bit and 8-bit PCM. The other is in the peaks code, which handles 16-bit only. The loops do the same job in slightly different shapes, each with its own scalar tail and its own fallback for non-SSE2 builds. I want a single shared min/max-of-samples routine that both places use. Then a fix or a tuning change happens once, and the two copies can no longer drift apart in behaviour.

Today the wave image file has its own `Extremes<T>` struct and an `extremesScalar` template. Under `__SSE2__` or `_M_X64` it adds an `extremesPacked` template that works through 64 bytes per step in four independent min/max chains. It has two overloads: a qint16 one using `_mm_min_epi16`/`_mm_max_epi16`, and a quint8 one using the unsigned `_mm_min_epu8`/`_mm_max_epu8`. Without SSE2 it falls back to the scalar loop. `accumulate16` seeds the search with the current peak's min and max. `accumulate8` seeds with 255 and 0 and widens the result afterwards. The peaks file's `valueExtremes` repeats the 16-bit version inline: four chains of eight lanes, then a horizontal fold, then a scalar tail over `lo` and `hi` passed by reference.

The problem is duplication, not a bug I can point to. The two 16-bit paths compute the same thing, but nothing keeps them that way. Each file also pulls in `emmintrin.h` behind its own preprocessor guard.

My plan is to move the whole family into one shared header, which I'll call extremes.h. The struct becomes `SampleExtremes<T>` and the entry point becomes `sampleExtremes`. Both renames are deliberate, so the names don't clash with the anonymous-namespace `Extremes` names that would otherwise follow it into every file that includes the header. The template-plus-lambda shape from the wave image file is the one to keep, because it already covers both sample widths. The peaks file's inline loop is hard-wired to qint16. Lifting only that one would leave the 8-bit path duplicated or push a second copy into the header. The intrinsics include and the `__SSE2__ || _M_X64` guard go with the code, so both source files drop their own.

`valueExtremes` then becomes a thin wrapper. It copies `lo` and `hi` into the seed struct, calls `sampleExtremes`, and writes the results back. This matters for more than brevity. The old scalar tail read and wrote through the `lo`/`hi` references on every sample. Those references point into the open span, which the compiler must assume may alias the samples, so each step went through memory. Working on value copies inside the shared routine avoids that, and a comment should say why the copies are there. Both `accumulate` functions keep their seeding exactly as it is and only change the names they call.

Edge cases are the same ones the existing code already handles. Below one full step (64 bytes' worth of samples), the packed path returns the scalar result directly. The 8-bit path has to keep the unsigned compare, because a signed byte min would misorder values across 128. `_mm_set1_epi8` still needs the `char` cast of the seed. An empty run must return the seed unchanged. In the header, the non-template overloads need `inline`, or the one-definition rule breaks once two translation units include it. I also still need to check that the build picks up the new header for both targets.

Tests should compare `sampleExtremes` against a plain scalar loop over random data. They should cover lengths of 0, 1, just under, at and just over one step, plus odd tails. They should cover both qint16 and quint8, including values at the type limits and 8-bit bytes on either side of 128. They should also check that the seed wins when it is more extreme than every sample. Existing waveform rendering output should stay byte-identical.